The parameter window's tests check the rule for parameter 0015 (unsigned, three digits, 1–255) in two separate places. One test covers the table row: it normalises when the edit is left, is saved to ParaW.par and can be undone. Another test opens the window again for the group value field and the filter. Each repeats the setup and looks up row 15 again, and neither says that both the row and the field follow the same model rule. I want one test that shows the table row and the group field take the model's rule, and that both edits reach the save and the undo history.

Today ParameterDataRowNormalisesOnLeavingAndIsSaved opens the window, checks the title and the 200 rows, and types 999 into row 0015, which shows as 255. It checks that row 0160, one of the locked rows 0155–0163, is not editable, saves silently, looks for the expected bytes in ParaW.par, then undoes back to "1" and checks that the window is still modified. Separately, GroupValueFieldAndFilter opens the same window, selects the second child of the first top-level item in the function pane, and types into the grid's line edit. It checks that "9x-99" becomes "999", that Return turns it into 255 in both the field and the table, and that undo restores "1". It ends by filtering on "0164" down to one row and clearing the filter back to 200.

The problem is not a defect in the window. The two tests exercise one model rule from two directions, but nothing ties them together. The second test also repeats the window setup and the rowOfNumber(15) lookup. As separate tests they can drift apart, for example if the field test begins to use a different parameter, and a reader cannot see that the field and the row are meant to be the same editor of the same value. Some other tests in the suite are being trimmed in the same spirit. The ladder window tests drop scenarios that OperandDialogTest and the core ladder editor tests already own, and leave a comment pointing to them.

I'll fold the group-field and filter steps onto the end of the row test and rename it ParameterRowAndGroupFieldNormaliseAndAreSaved. A comment above it will state the 0015 rule once, which replaces the inline comment. The alternative of sharing the setup through a fixture helper would leave two tests that still don't say they check one rule. Merging keeps a single `row` and `view`, so the field's effect is read from the same index that the table edit used.

Order matters. After the row part, the undo has already returned 0015 to "1". So the field starts from "1", selectAll replaces it, and "999" comes out. Return must then clamp the field to 255 and push that into the model, and undo must bring back "1" again. The window is still modified at that point, which is harmless because nothing after it depends on the modified state. The filter part then runs against an unfiltered 200-row table, the same starting point it had in its own test.

No production code changes, and the removed test body is carried over almost unchanged. The only differences are that it reuses `row` and `view` instead of looking up row 15 again and calling window->table() each time. The blank line before saveSilently goes so the first half reads as one block. I should make sure nothing else refers to the old test names, such as test filters or CI lists; that still needs a look.

The merged test should pin down several things. Typed input into the field refuses letters, a late '-' and a fourth digit. Return normalises to 255 in both the field and the table cell. Undo restores "1" for the field-driven change just as it does for the table edit. The save writes the expected bytes to ParaW.par. Locked rows 0155–0163 stay non-editable. The filter narrows to one row for "0164" and goes back to 200 when cleared.